The history command line can list regions and export one of them, but it cannot tell me which region a new photograph belongs to. To save a photograph under the right region from a script, I first have to guess the region name myself. I want a `varnel-home --history which PHOTO` command that prints the name of the history region whose moles the photograph shows. When no region matches, it should say so and exit with status 1. An unreadable photograph should be treated like a wrong argument. The usage text and help should list the new form.

Right now HistoryMain takes only two argument shapes, a lone "list" or "export REGION DIR". Anything else gets the usage line and exit 2. The history is opened and errors go to the err stream, with exit 1 when opening fails. What's missing is a way to take a photograph and find its region. The project's region recognition in workflow/RegionRecognition.h already does the matching: RecogniseRegion takes a picture and a list of RegionCandidate and returns a RegionRecognition whose region is an optional index. So the job is to wire the history into it, not to write new matching code.

I'll add a "which" shape with exactly two arguments and put it in the usage text. It runs after the history is opened, so an unopenable history still exits 1 as before. The photograph goes through DecodePhotograph. Any status other than Ok gives an error naming the path and exit 2, matching the documented "unreadable photograph". For the candidates I'll write a separate HistoryRegionCandidates(const MoleHistory&) and declare it in the header. That way the window side can probably reuse it and a test can call it directly. It skips regions with no visits. For the others it looks up the comparison of the last visit and uses its followupPhotograph and followupDate. A region whose stored comparison lookup fails is quietly dropped rather than aborting the whole command. The detection texts from CoreResult go to err so a user can see why matching failed. Only the region name goes to out, which keeps it easy to script. The printed name comes from candidates indexed by the returned position, so the candidate order has to stay stable between building the list and using the index.

The header comment, the help usage block and the options table also need the new form. The exit-status description changes too: 1 now also means no match, and 2 also means an unreadable photo. A test should check that empty-visit regions are skipped, that the last visit (not the first) supplies the photograph, the exit codes 0, 1 and 2 in their three cases, and that only the name reaches standard output.